Two tests in the mount-info parser suite use a layout the project's automatic formatter doesn't produce. In the tests for optional tags and blank fields, and for skipping lines with an unexpected shape, the multi-line string argument to parseMountInfo sits on its own indented lines after an open parenthesis. Running the formatter over the file therefore leaves whitespace noise that clutters later reviews. The file should match the formatter's output, with the trailing comments on the skip-cases still lined up. The input strings, the assertions and test behaviour must stay exactly as they are.

Two tests call parseMountInfo with an argument made of adjacent string literals. Each one opens the call, breaks the line, and indents the literals by a fixed step. In SkipsLinesOfUnexpectedShape, every literal after the first two has a trailing comment explaining why that line is malformed or special: the id is not a number, there is no separator, the device has no ':', the mount point is not absolute, nothing follows the separator, and the last line has no newline. The formatter rejects this layout. For the second test it wants the first literal kept on the call line, with the rest aligned under it. For the first test, whose literals are longer, it breaks after the equals sign instead.

The fix is whitespace only. I keep every literal byte-for-byte, including the escaped "\\040" in the vfat mount point and the missing newline on the final skip-case line. These two details are what the tests check: octal-escape handling through to mountPoint, and acceptance of a last line with no terminator. I could wrap the calls some other way, for example one literal per line with a different indent, but the formatter would just rewrite that on its next run. Matching its output is the only layout that stays stable.

The trailing comments need care. They are realigned into a column after the longest literal in the group, and each must stay on the same line as the literal it describes, or the explanations would point at the wrong cases. One literal in the first test is long, so its line runs well past the rest. I leave that alone rather than split the string, because splitting it would change the test's shape for no gain.

Nothing else changes. ASSERT_EQ on table.size() still expects 3u and 1u, the mountPoint and mountId expectations stay as they are, and so does the readMountInfo check on a nonexistent path. The test is its own check: the suite should pass as before, and running the formatter again over the file should produce no changes.